Sending a batch of outbound messages is slower than it needs to be. For every message, the send journal's hidden file is created, written, synced and later removed again. That costs a directory sync and a fresh inode each time. The journal should cost little per message and still survive a crash.

Today RecordAccepted opens the `.pcn-sent` file with O_CREAT|O_APPEND, writes one line, fsyncs and closes it. When the file is new, it also calls SyncDirectory on the outbound directory. Rewrite deletes the file as soon as m_entries is empty. So a directory pass that sends one message at a time keeps creating and deleting the file, and pays for an open, a close and a directory fsync on every message.

My plan is to keep the journal open in m_fd for the life of the SendJournal, which is one pass over the directory. The first time a line is written, the file is opened through a shared OpenJournalForAppend helper. That helper probably also takes over the directory sync that SyncDirectory does now; I still need to check that it does. FiledMessageJournal gets the same treatment.

When Rewrite finds no entries and the fd is open, it truncates the file instead of removing it. When entries remain, it closes the fd first, because the file is about to be replaced. A failed write or fsync closes the fd so the next call reopens it. The destructor closes the fd and removes the file if it is empty. The class holds an fd, so copying has to be deleted.

Tests should check three things. Records written after a truncate still land in the file and can be read back. The file is gone once the object is destroyed with no entries. A file that still has entries is kept when the object goes.